When a deck may repeat a character, as in challenge lives, the search can barely prune when the next card is chosen from a listed range. The per-range bound on the later cards only counts one card per character, so it is skipped whenever more than one card is still free. The runs of equal bonus likewise use only the coarser positional bound. The search should bound these cases as well, by the largest values any later cards can bring, so that full tiers prune early. Results must stay identical, including decks made of several cards of one character.

Today, in the loop over listed ranges, a full set of decks with a nonzero worst score leads to a call to `state_.last_card->bound(...)` only when `free == 1` or when `state_.card_sums` is absent. The rest of that bound assumes distinct characters, so a deck that may repeat one would be underestimated. Otherwise the code falls through to the `from > row` branch. In the run handling further down, `run_step` gets only `later = bound(sums_, i, k_)`, which is the bound over all positions from `i` and ignores the narrower range of the next card.

The other bound module now has a `LastCardBound::bound` overload that takes `CardSuffixSums`. For the range's own card it takes the range maxima from `begin` to `end`, and for `rest` cards it reads the per-card suffix rows after `begin`. That is sound because the kernel places cards in ascending positions. I want one helper, `range_bound`, that picks between the two. When `rest == 0` or there are no `card_sums`, it uses the per-character form, which is exact for a last card and is the only option without card sums. Otherwise it uses the per-card form. That lets me drop the old condition, so the listed branch always uses the range bound when `to < pool_.count()`. I prefer this to widening the old per-character rows, since those would be wrong for repeats, and to special-casing only `free == 1`, which is what limits pruning today.

For runs, I compute the range end as `reach().first_at_most(i, total_at(i) - 1)`, so the range covers positions whose total still matches `i`'s. I pass `std::min(later, range_bound(sums_, i, end, k_ - 1))`, since both are valid upper bounds and the smaller one is tighter. This needs a look: `first_at_most` has to return an exclusive end at or after `i + 1`, or the range would be empty.

In `check_tier_tables` I add a debug assertion. For each found deck with `d < 4`, the per-card bound taken over the single position `deck[d]` with `4 - d` cards left must be at least the deck's key. That check is probably what catches an off-by-one in `after`. The new test runs challenge lives over two or three characters with pools sorted by bonus and few tiers asked, so the tiers fill and these paths prune. It also checks that every tier still matches exhaustive results, including decks that repeat a character.